When a month or year picker filters a report button's query, the period's start is written as a bare date while its end is a full date-time. The report's statement, as returned by dbGetSqlStatement and used for printing, should start the period at midnight with the whole date-time written out. It should list exactly the days of the chosen month. Grids should keep their current form.

Today `Builder::monthOrYear` builds the lower bound from `SQLDateTimeLiteral(first).left(11)` plus a quote, so only the date goes into the SQL. The upper bound always gets `23:59:59.999`. Grids and report queries share this path. The only thing that tells them apart is `CalendarCondition`, and it only switches `calendar()` between Date() functions and the plain column. For a report, which compares the raw column, I want the start written whole, as `SQLDateTimeLiteral(first)`. That gives `'2021-02-01 00:00:00.000'` and matches the end's form.

The enum now decides more than the calendar, so its name would mislead. I could add a second flag to `BuildSearchConditions`, but the two choices always go together and both depend on who is asking. So I'll rename it to `ConditionsFor { Grid, Report }`. `Builder` keeps Grid as its default, and the report query passes Report. `a` feeds both the "=" branch and the other operators, and a year picker goes through the same path. A test should pick a February month on a button with boundary rows on Jan 31, Feb 1, Feb 28 and Mar 1. It should assert the exact WHERE text, and the printed PDF should list only the two February days.